The free-rotation step of an idle window lives inline in the frame timer's else-branch of DrawTimerTimer. Today that is the only place the per-axis sine rotation and phase advance can run, so it can't be reused or exercised on its own. The step should sit beside AdvancePhase and the camera code and behave exactly as it does now.

Right now DrawTimerTimer, in the free-rotation branch, calls gl.Camera.RotateAxis for axes 0, 1 and 2. Each call passes the sine of RotatePhaseX, Y or Z times kDegree, and then each phase is advanced through AdvancePhase. That is why this file includes <cmath>. The logic belongs with the camera and the phase helper, so I am moving it into a function next to AdvancePhase. It takes the camera plus the three phases by reference, so the form's RotatePhase members still advance. I am not passing the whole form. The header only needs a forward declaration of VEKCamera, and the comment explaining the swing between -1 and +1 degree moves with it.

The order has to stay the same: rotate X, then Y, then Z, each using its current phase, and only then advance the phases. The surrounding Passes handling and the PictureChanged/DrawFrame check stay where they are in the timer. Once <cmath> is no longer used here I can drop it. The implementation file probably already has what it needs for std::sin, but I still need to check. A test should pin that the phase advances from 360 straight to 1, and that each axis rotates by sin(phase·kDegree) using the pre-advance value.